Stored acts can end up under the wrong region. A user limited to one region should store acts under that region. A user of all regions should keep an edited act's region and give a new act its landfill's region. Also, a database that lacks the objects this program added to the schema should fail with a message naming the missing object, before anything is stored.

Today this file only has helpers such as FindCardQRCode and KeyWithoutCard. Nothing in it decides which region an act is stored under. I want two small, testable rules. For a new act, a user with REGION above zero gets that region. Otherwise the region is read from POLIGONS by the landfill's IND, and an unknown landfill gives 0 rather than a null. For an edited act, the user's region wins when it is positive, and otherwise the act's own region is kept. Keeping the edit rule as a pure function of two ints lets a table test cover regions 63, 27, 0 and -1 without a database.

The act code also relies on an index and a name trigger that this program added. So I add a guard that calls session::RequireSchemaObjects with kActIdentityIndex and kLandfillNameTrigger before any store. Tests should drop SCAN_DATA_IDX3 in one case and deactivate SCAN_DATA_BIU_UR_NAME in another, then expect a SchemaOutdated error that names the object. The callers that store acts probably still need to be wired to these helpers.